Throughout the stepper code, a variable of type NumberStepperSpec is named "spec", which echoes the type name instead of describing its role. Wanted: a consistent, clearer name for these parameters and for the test fake's stored copy, with no change in behaviour.

Today the NumberStepperSpec instances are named "spec" in many places. These are the local in BrambletWindow::windowDidLoad, the constructors of NumberStepperWidget and QtNumberStepper, the makeNumberStepper override in StepperHostWidget, the pure virtual declaration on StepperHost, and the public member that FakeStepper keeps. I want one name, "params", everywhere. QtNumberStepper's own m_spec member can probably stay as it is, since it is private storage and this rename is about the parameter and the public field. It still needs its assignment from params, and max is still clamped with qMax(params.min, params.max).

Renaming FakeStepper's public "spec" member breaks any test that reads it. So the window test that checks min 0, max 60, incr 1 and Size::Small through stepper().spec has to read stepper().params instead. The expected values, the built count of 1 and the timer check stay the same, so that test still pins down the stepper configuration. Other tests that touch the fake's member may need the same edit.